The code under core/ is split across several small namespaces: tessel::hosts for the HOSTS-file text, tessel::lists for merging and export, and tessel::text for line reading and the piece-by-piece writer. These names overlap with the folder name and with each other. Callers end up writing text::Pieces, hosts::kEntryPrefix or lists::merge, even though it is all one library, and the fuzz and fault helpers have to spell out each namespace. Everything in core should live in a single namespace that matches the folder. Behaviour must not change.

Right now the HOSTS writer header declares everything under tessel::hosts. It reaches into tessel::text for Pieces, and its comments point at lists::merge. The export header has the same cross-qualification from tessel::lists, and the entry-line helper header with PieceBuffer does too. None of this does anything beyond grouping. The sub-namespaces are all in core/ and include each other freely, so the qualifiers are just noise and make the code harder to read. I could add using-declarations in each file. That would keep three names for one library and spread aliases around, so I'd rather fold them all into tessel::core.

The change itself is mechanical. Each header and source that opens tessel::hosts, tessel::lists or tessel::text now opens tessel::core, and the now-redundant text:: prefixes go. That covers replaceModePieces, keepModePieces, withEntries, PieceBuffer's sink member, the forEachLine calls and the kCrLf appends. Comments that said lists::merge or lists::combine lose the prefix. Code outside core qualifies with core:: instead: the fault helper inPieces returns core::Pieces, and the fuzzer aliases core = tessel::core. I still need a project-wide search for any leftover hosts::, lists:: or text:: references in the app layer and the other tests.

There is one real risk. Merging namespaces can bring names that used to be separate into the same scope. Anonymous-namespace helpers in different translation units are fine. Any public function name shared between the old namespaces, or an overload that now resolves differently, would need a look, and so would two headers both defining an inline constant with the same name. Since no logic changes, the existing unit tests and fuzzers passing after a clean build is the check I need. In particular, the replace-mode and keep-mode texts must come out byte-for-byte identical.